When the test device models include setting groups, the exported SCL file covers fewer settings than the models actually hold, so some setting-group attributes are missing or go unchecked. The export should account for all of them, because tools reading the file need every setting.

The whole-file test walks each test-device variant, builds the SCL file and counts settings through SettingProblems(server, file, settings). It expects that call to find no problems. For variants with setting groups it currently expects 6 settings, and 0 for the rest. The models with setting groups hold more setting attributes than that. Probably some attribute kinds are not yet recognised or written as SG/SE entries, so they fall out of the count. Once the export and the counting handle those kinds, the number for setting-group variants becomes 8.

I keep the other checks as they are. The data-set check still expects 2 members ending in fc="SE" under setting groups, because data-set membership does not change. Nothing may be "left out: LD0/P". Variants without setting groups still expect 0. The test should pin the exact count of 8, so that an attribute dropped later shows up.